When a fisheye photo's image circle cannot be found, opening it from the photo menu fails outright and demands --photo-circle. In the interactive app, the photo should still open with a guessed circle, a notice saying why, so the user can align it by hand.

Today PhotoHorizon takes only the options. When no circle is given, it asks FindImageCircle for one. If that fails, PlaceOnSky returns an error naming the file and pointing at --photo-circle. The command line still needs that error. The app now gains alignment by dragging, landmark azimuth and sun at photo time, and for those the photo only needs to be placed somewhere sensible. So I add a GuessCircle parameter that defaults to false, so existing callers keep the error. With it set, a missing circle becomes the circle inscribed in the photo: centred, with radius half the smaller side. CircleGuessed is set, and Notice carries the photo name and the finder's message.

A guessed circle may trace nothing, so a trace error must not fail the result while CircleGuessed is true. Sun at Photo Time needs the EXIF time, so I store Read.Info in the result as Info. Tests should cover an unfound circle both with and without the guess.